The DBN beat tracker silently returns no beats when the activation curve holds exact 0.0 or 1.0 values, such as a stretch of silence or two frames of full certainty, even though the rest of the track clearly beats. A caller also cannot tell a decoding that found no beat apart from input that never reached the threshold. Exact values should decode normally, and an empty decoding should be reported to the caller.

The decoder probably works in log space on the activations and their complements. An exact 1.0 makes log(1 − a) minus infinity for the non-beat states, and an exact 0.0 does the same for the beat states. Once a whole frame is minus infinity on every path, Viterbi has nothing finite to compare, and the result is probably an empty beat list that `Process` currently passes back without saying anything. My fix is to clamp the activations into [ε, 1 − ε] before decoding, using a named epsilon on `DbnBeatTracker`. The clamp happens in place in the array the caller passes, so the tests can check the array's min and max after the call. I prefer this to special-casing infinities inside the Viterbi step: the clamp is one place, it keeps the arithmetic finite everywhere, and it leaves ordinary values untouched.

`Process` should also return false when a real decoding comes back empty, but true when cropping leaves nothing to decode, because that is an expected outcome rather than a failure. The tests use everyNthFrame/spikes tracks of about 22 seconds. One has two frames forced to 1.0 and another has a hundred frames zeroed. Each must return true, give at least 15 beats, and end inside the epsilon bounds. A faint pair of 0.06 spikes on a zero floor must return false with empty beats. Spikes at 0.0499, probably just under the default threshold, must still return true. Callers that ignore the return value need a look.